The parameterised Sprite heading test has hard-to-read test data. Each Pose puts every expected screen point on its own line, so one heading takes a dozen lines. The eight corner and line endpoints cannot be read against each other, and the comments explaining each case drift away from the values they describe. I want each pose laid out compactly: heading, offsets, then the expected points in readable rows. The formatter should leave this layout alone, so it does not return on the next run.

Right now INSTANTIATE_TEST_SUITE_P for Headings feeds three Pose values (headings 0, 90 and 180) through ::testing::Values. Each has an offset array of eight integers and an array of eight screen points. The automatic formatter has split every point onto its own line and indented everything deep under the macro call. A pose becomes a column of coordinates where it is hard to see which pairs belong together. The rounding comments, "cos h is 1.3e-6…" and "Negative offsets round downwards…", end up between long columns and are hard to tie to the pose they explain.

I'll wrap the instantiation in clang-format off and on markers and lay out each Pose by hand. The heading and offsets go on one line. The eight points go in two rows of four, which seems to match the outline corners followed by the line endpoints. I considered reshaping the data so the formatter produces something readable by itself, for example with a helper or trailing commas. That would mean changing Pose or the test structure just for looks. Turning formatting off for this one block is the smaller step, and the markers keep the opt-out narrow.

The values must stay exactly the same: every number, sign and point order carries over unchanged, including the 237 and 243 rows in the 180° case that the negative-rounding comment describes. The comments stay in place. Their leftover indentation could be tidied while I'm here. There is no behaviour to test. The existing OutlineAndLinesFollowTheHeading test should still pass on all three parameters, and that is the check that nothing was mistyped.